The code in `enumerateContainers` that records each call's flags into `state().enumerationFlags` is a single dense expression that is hard to read and builds throwaway strings. Make it clearer while keeping the recorded text exactly the same.

Right now each call to `enumerateContainers` appends to `state().enumerationFlags` in one expression. A ternary picks an empty string or a space depending on whether the log is empty. It is then concatenated with either `hex(flags)` or that value wrapped in parentheses when `data` is null, which I read as a size query. The whole result is appended at once. It works, but the mix of `const char*` ternaries and string concatenation is awkward to read and creates several temporary strings per call.

I'll bind a reference to the log once, append a single space only when the log is already non-empty, and then append the hex value, parenthesised if `data` is null. A plain `if` is clearer than a ternary over string literals. The output format must not change: no leading space on the first entry, exactly one space between entries, and parentheses only for null-data calls. A test that checks the log after a first call with null data and then a normal call would lock this in. Nothing else needs to change.